The palette action's Apply pushes its changes straight into the app's floating windows. It sets the palette window's selected colour, tells the frames window to regenerate thumbnails and redraws the frame view. The action has to know each window and its rules for when it is showing this document. Instead, the action should only report what changed to its document, and each window should decide for itself how to react.

Right now Apply asks CKinoloopApp for the palette window. It calls SetSelectedColor only when that window's animation matches ours and its current frame index is among the frames just written. It then checks whether the frames window's current document is ours before sending msg_KLRegenThumbnails, and finally calls Draw on the document's frame view. That logic duplicates knowledge the windows already have, and the same pattern is being taken out of CQvKLAction::HandleUpdate, CBckgndAction and CGIFDoc. So I'll give the document notifications to forward instead.

Apply will hand the entry, the colour and the written frame list to the document as a palette-entry change. The palette window keeps the same test: same animation, and its frame index is among the written ones. Then Apply sends a frames change that marks the canvas dirty and asks for all thumbnails. The canvas flag presumably takes over the direct frame-view redraw, which still needs checking in the document. The algorithm, frames-window and frame-view includes can then go. A test should confirm the palette swatch updates only when the shown frame was written, and that thumbnails and canvas redraw only for the matching document.